Sending and receiving a connection over the hand-off channel each build the same socket message by hand: a payload vector, an aligned control buffer sized for one descriptor, and the message header wired to both. The two copies of this setup sit side by side in the send path and the receive path and have to be kept in step by eye. I want that setup to exist once, so both directions are sure to use the same buffer size, alignment and layout. Nothing about the behaviour on the channel should change.

Today passConnection and takeConnection each declare an iovec over their payload (the peer endpoint's bytes when sending, passed.peer's storage and capacity when receiving). Each also declares a zeroed control array aligned as cmsghdr and sized CMSG_SPACE(sizeof(int)), plus a zeroed msghdr whose iov, iovlen, control and controllen they fill in. The only real difference between the two is the iovec. So a mismatch, such as one side resizing its control buffer, would not show up until a descriptor got truncated.

I'll add a small class in an anonymous namespace that owns the iovec and control buffer and exposes the msghdr as a public member. Both functions then construct it from their iovec and bind a reference named message, so the code after it (CMSG_FIRSTHDR, filling in SCM_RIGHTS, the recvmsg loop) stays the same. I'm choosing a class over a helper that fills a caller's msghdr because msghdr holds raw pointers into the iovec and the control array. Those pointers must stay valid as long as the header is used, and keeping all three in one object guarantees that. For the same reason the class has to be non-copyable. A copy would carry pointers to the original's storage, which could dangle. I'll also delete assignment. The constructor takes the iovec by value and stores it, and the message points at the stored member, not at the argument.

The member order matters a little: message is declared before payload_ and control_, but it is only assigned in the constructor body, after all members are initialised, so that is fine. The control buffer must stay zero-initialised, as before. Existing tests that pass a descriptor and peer address through the channel and read them back should still pass unchanged. Those tests, including a check that the received peer size and descriptor match, are what pin this down.